Pomrel's command line only half works. It looks for `--help` or `-h` anywhere among the arguments and ignores everything else. A mistyped option or a stray word starts the tray app as if nothing were wrong. There is no `--version` at all. The usage line always says "Pomrel" rather than the name the user actually typed.

Wanted:
- Answer `--help`/`-h` and a new `--version` without needing a display.
- Reject unknown options and extra arguments: print a short error plus the usage line to standard error and exit with the conventional usage-error status, so scripts and users can tell.
- Name the program as it was invoked.

Today `main` calls `wantsHelp`, which walks `argv` with `strcmp` for `--help` or `-h`. If it finds one, `printHelp` writes to `std::cout` a fixed "Usage: Pomrel [--help]" block and names the backend: the simulated machine when `POMREL_MACHINE` is set, this Linux system otherwise. Any other argument falls through and the program starts normally. That is the real defect: `pomrel --bogus` or `pomrel extra` silently launches the tray app. The only test covering this loops over two machine paths, runs `--help`, and checks the backend sentence.

I'm replacing the hand-rolled scan with `QCommandLineParser`, which already gives `--help`/`-h`, `--version` and "Unknown option" errors in a standard shape. Extending `wantsHelp` with more `strcmp` branches would mean reinventing option parsing and its error messages. Two things the parser does not do for me:
- Exit with status 64, the sysexits `EX_USAGE` code. I'll use that for anything it rejects, and for leftover positional arguments, which I report as "unexpected argument '…'" myself.
- Name the program. The usage line takes the name from `argv[0]`, so "Usage: pomrel [--help | --version]" follows whatever the user typed.

I'm also moving the output to C streams, since the status bar's diagnostics now take a `std::FILE*` to keep the standard locale facets from being set up at start. Alongside this, the backends move into modules loaded with `QLibrary` from the bundle's `PlugIns` folder: `pomrel-host.so` or `pomrel-sim.so`, depending on whether a machine root is set.

That module move affects the tests. The `bundleWithOtherInterface` helper builds a fake bundle by linking in the built resources and copying Info.plist. It now also has to link `PlugIns`, or the program launched from that bundle cannot find its backend. The test needs `POMREL_TEST_VERSION` too, which probably has to be defined by the build next to `POMREL_TEST_PROGRAM`. I still need to check where that definition belongs.

For the command-line test, I run the built program through a symlink named `pomrel` in the bundle folder. That pins down that the usage uses the typed name, not the binary's real name or "Pomrel". The environment stays bare (no `QT_QPA_PLATFORM`, no `DISPLAY`) to prove the command line is answered before any GUI needs a display. The cases go in a table of argument, machine path, expected exit code and expected text:
- `--help` shows the usage followed by the description.
- `--help` still names this Linux system as the backend.
- `-h` with `POMREL_MACHINE` set names the simulated machine's folder.
- `--version` prints exactly "Pomrel <version>" and a newline.
- `--bogus` gives 64 with "pomrel: Unknown option 'bogus'." and the usage.
- `extra` with a machine set also gives 64, with the unexpected-argument message.

For success I check standard output; for errors, standard error. That also pins the stream each message goes to.

An edge case worth keeping: `-h` with a machine set has to load the sim module to describe it, so help depends on the plug-in being present. Another is that the symlinked name must not break finding the bundle's contents and plug-ins; the bundle lookup probably resolves the link, which I still need to confirm. The rest of the test, single instance and running until told to quit, stays as it is.